Scripts cannot ask the shared-value lookup which element ran before the current one. Reading the shared name PREEXQZE should return a reference to that previously run element. Without it, scripts cannot react to or hand control back to whatever element ran just before them.

TQZDB::GetSharedValue switches on the first letter of the requested name. Each case compares full names and returns a Value, or breaks out to the fallthrough path. Today there is no 'P' case, so PREEXQZE is never answered here. Nothing in this file knows about execution order. That knowledge lives in ScriptRunner, which is a singleton reached through Instance() and probably tracks the element that ran previously. I will add a 'P' case that returns ref(ScriptRunner::Instance().PreviousElement()). This also needs the script_runner header included. The 'I' case before it must still end in break, so that unmatched I-names do not fall into the new case.

The other way would be to store the previous element in the DB itself. That would duplicate the state the runner already keeps. I am not sure what PreviousElement returns before any script has run, or what ref() does with that. That needs a look. In the app's InitScripting, ScriptRunner::Instance() installs the hooks, and InitScripting now also applies an optional statement budget. A test should run two elements in turn and check that PREEXQZE refers to the first. It should also check a read before anything has run.